The library's public headers are usable today only from inside its own source tree. They include each other with tree-relative paths like "pages/pages.h", and they put no visibility markup on any class, struct, free function or global. So the library cannot be built as a shared library that an outside program links against on every platform. On Windows nothing would be exported, and with hidden default visibility elsewhere the same happens. Consumers should be able to include the headers under a vantrel/ prefix and link to a shared build that exposes the whole documented API.

Right now the print object header pulls in its neighbours with quoted paths relative to the source root, such as "pages/pages.h" and "platform/platform.h". The platform headers do the same with "platform/canvas.h" and similar. That works while the library's own source directory is on the include path. It breaks once the headers are installed somewhere for a client, and it invites clashes with any other "platform/..." header the client has. None of the declarations is marked for export: TKpPrintObject, the record structs, PaperSizeTable, PaperSizeOfCode, KpString, ActivePrintObject and SetPrintOptions. In a DLL build on Windows, none of them would be reachable from outside.

I want every public header to include a single export header, <vantrel/export.h>. It defines VANTREL_EXPORT, which expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being compiled. The build system probably generates or provides this header, and it has to define the "building the library" macro for the library target only. That part still needs a look when I wire up the build. Every include then moves to the angle-bracket <vantrel/...> form, so headers resolve the same way inside and outside the tree.

I'll mark the whole class rather than individual members. TKpPrintObject, TCanvas, TPrinter, TQtCanvas, TQtPlatform, TPreviewForm and the preview and progress window interfaces are large, and many are polymorphic. Exporting the class also exports the vtable and typeinfo, which clients need for dynamic_cast and for overriding the virtuals of TKpPreviewWindow or TKpProgressWindow. Plain data structs like TPaperSizeRow, TBoxCoordinates, TTextLineRecord, TPageNumberRecord, TColumnInfo, TFont, TPen, TRect and TDevMode get the macro as well. Several of them carry defaulted operator== friends and default member initialisers, and marking them keeps any out-of-line special members consistent across the boundary.

The free functions and globals need their own markup. For the extern data, PaperSizeTable and ActivePrintObject, the attribute goes on the declaration as "extern VANTREL_EXPORT". On Windows that becomes dllimport on the client side, so code reading ActivePrintObject goes through the import. A data symbol without the marker would link statically but fail against a DLL, so I must not miss any of them. The same holds for ToQColor, FromQRgb, InstallQtPreviewWindow, KpString, PaperSizeOfCode and SetPrintOptions.

One edge case is the Qt-derived classes. TPageImageView derives from QWidget and TPreviewForm from QDialog plus TKpPreviewWindow. Exporting a class that derives from an imported Qt class is normal, and Qt does the same. TPreviewForm's static constexpr ZoomFactors array is inline, so it needs nothing extra. Enums and type aliases such as PaperSizes, Percentages, TNotifyEvent and THeaderCoordinates carry no symbols and stay unmarked. The source files inside the library that include these headers by their old quoted paths probably need the same switch to <vantrel/...>. The include directories also need rearranging so that a vantrel/ prefix resolves both in-tree and after install.

For tests, the most useful check is a small consumer target built against the shared library. It includes only <vantrel/...> headers, constructs a TKpPrintObject, calls PaperSizeOfCode and KpString, reads PaperSizeTable and ActivePrintObject, and subclasses TKpProgressWindow. It must link and run under hidden default visibility. The existing unit tests should keep passing unchanged, since only declarations change and no behaviour does.